The DIF block error counter gives up on a frame's audio whenever that frame has no readable sound format. Its AAUX source pack may have been lost in a damaged frame, and then the audio error count for the frame is reported as unknown even though the sound format is plainly known from the rest of the file. Those damaged frames are exactly the ones where counting audio errors matters most. When the frame's own format can't be read, the counter should fall back to the file's sound format, provided the caller supplies one. Existing callers that pass nothing should keep working.

Right now CountAudio calls ReadDvAudioInfo on the frame and catches DvAudioError. On failure it returns nullopt, so audioBlocksWithErrors is empty for any frame whose AAUX source pack is gone. The sample table, group size and sample count all come from that info. So losing one pack makes an otherwise countable frame uncountable, even though the samples still sit at their fixed positions and carry their error codes.

I'll get the frame's sound through ReadDvFrameFacts(frame).sound. That is the shared reader other code now uses for sound, and it returns an optional instead of throwing. If it is empty, I fall back to a file-level DvAudioInfo that Count takes as a new optional argument and passes down to CountAudio. The fallback applies only when file_sound->system matches the system detected from this frame. A 525/60 format must not be read against a 625/50 table, or the sample offsets would be wrong. If neither a frame sound nor a matching file sound exists, the result stays nullopt. The frame-size check before all of this stays unchanged.

In the header, Count gets a default of empty for file_sound so current callers compile and behave the same. The comments on Count and on audioBlocksWithErrors need to say that "nothing" now means no sound format is known at all. Callers that know the file's format, probably through something like FirstAudioInfo, should pass it in, and each call site still needs a look.

Tests should pin down four cases. A frame with its source pack wiped and a file_sound supplied gets its audio error codes counted. The same frame with no file_sound yields nullopt. A file_sound whose system does not match the frame's yields nullopt. And when the frame has a readable pack of its own, that pack wins over a differing file_sound.